Hard-linked files are counted inconsistently when I look at anything other than the top of a kept search. If the same file has links in two folders, the views of a subfolder (largest files, space by type, and the disk map) should count it at the link that a search of that subfolder would meet first. They should not depend on which link the search of the base met first. In every view, each byte should be counted exactly once, and no type should ever show negative space. Otherwise a subfolder's figures don't add up to its real size.

Today the views are built from a kept tree, and a file with several links is counted once, at whichever link the search from the base met first. For the base view that is right. For a subdirectory it probably is not. Suppose a file has links /base/b/t and /base/c/s, and b is walked before c. Then t carries the 4096 bytes and s carries 0. If the views of /base/c reuse that decision, c's largest files, its type totals and its map all show s as empty, even though a search started at c would meet s alone and count it in full. The view of a directory should therefore match what a fresh search of that directory would report.

I want the per-view functions, LargestFiles, SpaceByType and LayOutMap, to decide which link counts relative to the directory they are handed. I don't want a single global answer fixed at search time. The alternative the code hints at is to re-run the search for every subdirectory shown. That would be costly and would make each view touch the file system. A view-local pass over the kept tree, which remembers which file identities it has already met, gives the same result from data already held. The order of that pass has to match the search's own order, or the base view would disagree with the search's totals.

Edge cases matter here. From the base, t must still get 4096 and s must get 0, so the base view keeps agreeing with Base()->onDisk. A subtree that contains both links must count the file only once. The type groups' bytes must still sum to the type total. No extension may go negative, which could happen if bytes were subtracted for a repeated link rather than skipped. The linked fixture in the fakes probably needs adding or checking. The test needs a header for it, and what that header holds still needs a look.

In the tests, I'll strengthen the shared Views helper used by the random-change suite. It will assert that the group bytes sum to the type total and that each extension's bytes are non-negative, so every generated tree checks this rule. Then a focused test on a linked tree will pin down the cases described above. From the base, t counts and s is zero. From c, s counts 4096. SpaceByType at the base equals the base's on-disk size, and at c it is 4096. In c's map, the first item has 4096 bytes and the second is s with 4096.